Zoom in on the View menu answers only to Ctrl++. On most keyboards "+" is Shift+"=", so users who press Ctrl+= (the unshifted key beside Ctrl+-) get nothing. Zoom in should also fire on Ctrl+=, as in other programs, and the menu table should be able to give an item more than one shortcut.

Each entry in kMainMenu carries a single shortcut string, and MainMenu turns it into one QKeySequence through setShortcut. So "Zoom &in" listens only for Ctrl++, which on US-style layouts needs Shift as well. Zoom out and 1:1 use Ctrl+- and Ctrl+0, both unshifted, so zoom in is the one that feels broken. I could add a second shortcut field to MenuItemTemplate. That widens every row for one item, so I would rather keep one string and let it hold several sequences parted by "; ". That is the form QKeySequence::listFromString reads in its portable format. The menu builder then calls setShortcuts with that list, and the first sequence stays the one the menu shows. I update the field's comment to state the separator.

Edge cases: single-shortcut entries must give a one-element list and work as before. The entry for "Ctrl++" has to parse even though "+" is also the modifier joiner; Qt handles a trailing "++". A test should check that the Zoom in action holds exactly Ctrl++ and Ctrl+=, and that an ordinary entry such as Rename still holds just F2.